The include guard in the TomlValue header still uses the QOR_RUNTIME_ prefix, even though the header declares types in qor::manifest. The guard should follow the manifest naming so it is consistent and cannot collide with a guard on a runtime header.

This header declares TomlValue and same_value inside namespace qor::manifest, but its guard is QOR_RUNTIME_TOML_VALUE_H_, both at the #ifndef/#define and in the comment on the closing #endif. The name probably reflects an earlier location for the file. If a runtime header is ever given the guard it should naturally have, the two would silently exclude each other and produce confusing missing-declaration errors. So I am renaming the guard to QOR_MANIFEST_TOML_VALUE_H_, matching the namespace. I am not switching to #pragma once, because the file already uses macro guards and that is likely the project convention.

All three places have to change together: #ifndef, #define and the #endif comment. Before settling on the name, I still need to search the project for any other header already using QOR_MANIFEST_TOML_VALUE_H_, and for anything that tests or defines the old macro. There is no behavior to test beyond the project still building. A build that includes this header together with the other manifest headers should confirm the new guard does not collide.